At the end of setup, when the user chooses "restart now", Windows is restarted by calling the Windows API directly from setup's own shutdown code. That call cannot be replaced in tests, so the end-of-run path (restart request, exit code -2, outcome code) cannot be tested without really rebooting the machine. The restart should go through the same replaceable system-call layer as starting programs, and whether it worked should be reported. The behaviour must stay the same: enable the shutdown privilege on the NT family first, and keep working on Windows 95.

Today `RestartWindows` sits next to `Shutdown`. It reads `gState.ntFamily`. On NT it loads advapi32 at run time, looks up `OpenProcessToken`, `LookupPrivilegeValueA` and `AdjustTokenPrivileges`, and enables `SeShutdownPrivilege`. Then it calls `ExitWindowsEx(EWX_REBOOT, 0)`. It returns nothing, and `RunSetup` calls it inline right before working out the exit code. Nothing can intercept it, which is why the ending can't be tested.

I'm moving the body into `real_calls` as `RestartSystem(bool ntFamily)`, beside `StartProgram`, `ProcessRunning` and `CloseProcess`. It gets a matching `restartSystem` pointer in `SystemCalls`. A public `RestartSystem` wrapper calls `injectFault(FaultSite::Process)` first and returns false on a fault. Passing `ntFamily` in, rather than reading `gState` inside, keeps the platform layer free of wizard state. The function now returns a bool: false when advapi32 or any of the three entry points is missing, when the token can't be opened, or when `ExitWindowsEx` returns zero. The lookup stays dynamic, because Windows 95's ADVAPI32 lacks these calls. The early-return comment loses its mention of -2. The exit code is still -2 either way, because it comes from `gState.restartNeeded` being nonzero, not from whether the restart worked. The non-Windows stub returns false. This file also needs the header for the library calls.

Along with that, the tail of `RunSetup` becomes `EndSetup(result)` so a test can call it directly. `EndSetup` restarts only when `restartNeeded` equals `kRestartAccepted`. It uses the outcome code only when `result` is 0, and returns -2 whenever a restart is pending. Tests should check three things: the restart hook gets the right `ntFamily`, it is called only when the restart was accepted, and a refused or faulted restart still gives -2.